The camera's starting values (field of view, position, offsets and rotation) are written out twice: once when driver state is initialised and again during start-up after scenes load. The two copies already differ. Start-up should reset the camera exactly as initialisation does, from one definition.

Today initDriverState assigns fov, dx, dy, the rest of the camera block including oz = eyeOffset, and ra and rb, followed by the clock, showTime, frameTime and pickDepth fields. startUp repeats only fov, dx, dy, dz, ra and rb after loading scenes. So after start-up, oz, and probably any other camera field between dy and oz, keeps whatever it held, not the start value. This duplication is the cause: edits to one list silently skip the other.

I will move the camera assignments into a small function declared in the header next to initDriverState. initDriverState calls it in place of its camera lines and then sets the clock and timing fields as it does now. startUp calls it where the six assignments were. I keep the timing fields out of this function on purpose, so startUp does not reset showTime or the clock. The visible change in startUp is that oz, and perhaps other camera fields, now get reset as well. A test should run startUp after changing every camera field, including oz, and check that each one matches the state right after initDriverState.